The LV2 plugin's instance setup is fragile. The saved "as instantiated" processor, which activation restores from, can be overwritten or drift out of step with the live one. The audio pointer array's size is a bare literal that is not tied to the port numbering. Make the pristine copy fixed at creation and the port-related sizes follow the port list.

Right now `instantiate` aggregate-initialises `Instance` with two default-built `Processor`s and then, if the allocation succeeded, copy-assigns `processor` into `fresh`. That works, but `fresh` stays a mutable member that anything could reassign. The two-step dance also exists only because aggregate init can't copy a sibling member. `audio` is sized with a literal 4 that just happens to equal the index of `kMonitor`. `kNumPorts` sits in the enum, and I'd want to check whether anything still reads it before dropping it.

I'll give `Instance` an explicit noexcept constructor taking the rate. It copies `fresh` from `processor` in the member initialiser, which works because `processor` is declared first. Then `fresh` can be const and `instantiate` becomes a single nothrow new. `Processor` needs to be copy-constructible; the current code copy-assigns it, so that is probably already true. Sizing `audio` by `kMonitor` ties it to the audio ports before the monitor. I need to confirm `connectPort` only indexes `audio` below `kMonitor`. Activation should still copy from `fresh` into `processor`, which a const source allows. A test should pin down that deactivate and activate restore the same output as a newly instantiated plugin.